The two desktop end-to-end test suites, the general window suite and the romaji input suite, each carry their own copy of the same setup. Each creates a per-test documents folder, opens the main form, skips the seven-second title wait, waits until the game is ready and the window is active, and sends real key presses through xdotool. The copies have already drifted: key spacing differs, and one types with a delay while the other does not. I want one shared window fixture that both suites use, so future fixes to startup or key sending happen in one place.

Right now `RomajiDesktopTest` derives straight from `testing::Test`, and its `SetUp` does a lot. It builds a temp documents path from the pid and the test name, clears and recreates it, and fills in `game::TGamePaths`. It then constructs `app::TForm1`, shows and starts it, and subtracts 7000 from `TitleTime`. It waits up to 5000 ms for `Ready == 1` and the G1 menu item, then up to 3000 ms for the window to become active. `TearDown` resets the form and removes the folder. `DesktopTest` does the same thing almost line for line. The romaji fixture also has its own `Key` and `Type` that shell out to xdotool. `Type` passes `--delay 30`, and both wait 200 ms afterwards. The desktop fixture's `Keys` loops over a list with a 150 ms wait per key, and its `Type` has no delay flag.

I'm moving all of that into a shared base class in the e2e support code. Both fixtures will derive from it and keep only their suite-specific helpers. The shared class should own the form and the documents path, expose `S()`, and provide `Keys` and `Type`, because both suites call them. In the romaji fixture I'll keep `Key` as a thin wrapper over `Keys({key})`, so the existing tests and the menu and answer helpers built on it stay unchanged. `Field()`, `Shows`, and the menu-choosing helpers remain local, since only the romaji tests need them. Forcing everything into the base class would just bloat it.

The drift is where I need care. Once romaji uses the shared `Keys`, its per-key wait becomes whatever the shared version uses, not the 200 ms it has today. I also have to decide whether the shared `Type` keeps the `--delay 30`. Romaji typing is probably the more sensitive to keys arriving too fast, so I lean towards keeping a delay rather than dropping it. The temp folder prefix also differs between the two suites today. A single fixture should still give each test its own folder through the pid and test name, and that also needs checking in the shared code.

The existing tests are the check. Every romaji case, including the one where hiragana mode takes romaji and judges it correct, and every desktop case should pass unchanged on top of the shared fixture. The startup asserts in `SetUp` still have to fail the test cleanly if the game never becomes ready.